The panel's "start with the desktop" setting reports the wrong state in some cases. Today it counts as on whenever the autostart entry file exists and is not marked Hidden=true. It stays on when the desktop's session settings have switched the entry off, and when the entry starts a different copy of the program or some other program. Turning the setting off deletes the entry no matter whose it is, so it can remove another program's entry under the same name. The setting should show on only when the desktop will really start this very program at login. Turning it off should leave other programs' entries alone.

Right now autostartEnabled stats the entry path, reads the file, and returns the negation of entryIsHidden. Any regular file without Hidden=true therefore counts as enabled. setAutostart with a null command line unlinks the path and treats ENOENT as success. Neither looks at what the entry actually runs. Neither notices X-GNOME-Autostart-enabled=false, which the desktop's session settings write when the user switches an entry off there. So get_run can report on when nothing will start at login. It can also report on when the login starts an older install or another copy, and not the program the user is looking at.

The helper side now offers entryValue for reading any key from the [Desktop Entry] group, entryStartsAtLogin covering both Hidden and the GNOME switch, and execArguments to undo the Exec quoting. In this file I pull the file reading out into a readEntry helper that returns nullopt when there is no regular file, so both callers share it. I add whatEntryStarts, which parses Exec, resolves the first argument to a file, and compares its device and inode with /proc/self/exe. I compare dev/ino rather than path strings because a symlink, a relative PATH entry or a differently spelled path must still count as this copy. Stat follows links, and /proc/self/exe names the real binary.

Resolving the program has to match how the desktop does it. A name containing a slash is used as it stands. A bare name goes through PATH, and an empty PATH element means the current folder. When PATH is unset or empty I fall back to /usr/local/bin:/usr/bin:/bin. For PATH lookups I also require the file to be executable, as a shell would. The result has three cases, not a yes/no, because removal needs to tell "another existing program" apart from "nothing there." An entry whose Exec does not parse, or whose program is missing, is stale and should still be deleted. An entry for another live program is left in place, and the call reports success, since from the caller's view this program no longer autostarts.

Enabling is unchanged. It still rewrites the entry with the given command line, which also clears any session-settings switch-off and replaces another copy's entry.

The tests have to run as the program they check. The round-trip test therefore links this test binary into odd paths under its temporary folder (spaces, backslashes, quotes, percent, unicode) and sets the entry to start that link. Its local Exec parser needs renaming, since execArguments now exists in the helper header. Tests should pin down several cases. get_run is 0 for Hidden=true and for X-GNOME-Autostart-enabled=false. It is 0 for an entry naming another existing program, and set_run(null) leaves that file in place. It is 0 for an entry naming a missing program, and removal deletes it. It is 0 for an unclosed quote. A bare program name found through PATH counts as this copy when it resolves to this binary.